The decoder does all its work on one core: it reads and frames the logs and then formats and writes every line on that same thread. The second core sits idle. Output should be written on a second thread so that wall-clock time drops. Across a batch of logs, a log should only be opened while the output side is still accepting lines, and the output must stay identical.

Today streamLogs walks the logs in order. Before each log it checks only stream.stopped(), and the sink stops the stream from inside the same thread. When the writer moves onto a thread of its own behind a relay, the reading thread can no longer tell from the stream alone that the writer refused a write. It would go on and open the next log for nothing. The relay can wait until everything handed over so far is written and report whether the writer stopped, but only the caller knows about the relay. So I would rather give streamLogs an optional callback than make it depend on the cli relay type. The callback is asked before each log after the first and breaks the loop when it returns false. It defaults to empty, so existing callers and TlmCapture keep the current behaviour, and I need the functional header.

Edge cases: the callback is skipped for the first log, and the stopped() check still runs first. The decode command then has to pass something like a relay drain. A test should pin down that the callback is never called for a single log, is called once for each later log, and that returning false stops the batch before the next log is opened.